Reporting a compile with a very large number of diagnostics holds copies of all of them before anything is printed. Reports, including the JSON one, should be produced one diagnostic at a time. The JSON entry for "more warnings not shown" should also give its count as a number.

Today NotKeptWarnings loops over s.warningsNotKept and builds the whole Diagnostic inline for each (file, warning) pair, so the only way to get one is through the vector. The reporting side is moving to a visitor that builds each reported diagnostic as it is visited. That visitor also needs the raw count next to the diagnostic, so the JSON can carry a notShown field. Iterating NotKeptWarnings' vector would lose the count, because it lives only inside the message text. So I'll pull the construction out into NotKeptWarning(file, w, count), declare it in the header next to NotKeptWarnings, and have NotKeptWarnings call it. Its severity, warning, file, message (with kMaxWarningsKept) and hint then stay the same.

Filtering by silenced warnings stays with the caller; this function only builds the entry. A test should check that NotKeptWarning and NotKeptWarnings give the same message for the same entry. It should also check that the JSON entry's notShown matches the count, and that a silenced warning adds nothing to the summary's warning count.